Writing a PDF report currently requires building and filling the Excel workbook template first. The PDF reads its header, title and table texts straight out of the filled workbook's cells at fixed rows. It also needs the row count that filling the workbook returned. That ties the PDF to the spreadsheet template's layout, and it means a PDF cannot be produced without constructing a workbook.

The PDF report should be produced on its own, from the report header and the measurement table. It should keep the same header fields, table contents, chart and press-class verdicts as before. When the table is incomplete, the PDF should say so under the header.

Today PdfReport keeps a reference to a ReportExport and the dataRows count from FillRecords. HeadingTexts and RowTexts pull cell text from the sheet at hard-coded rows: the title at row 8, the memory heading at row 9, the output heading at row 11. The caller in the report-writing code fills the workbook first and then passes it in, even when only a PDF is wanted. The PDF then depends on the template's row positions, and the writer cannot skip the workbook. This constructor signature is the root of the coupling.

I want to give PdfReport the same inputs the workbook itself is filled from. Those are the ReportHeader and the Measurement table, plus the limits. The class keeps the header by value and computes its rows with ReportRowsOf(table). It builds its own header grid, four labels and values per row from the identity fields, and takes the column titles from RecordColumnTitles with the first one relabelled "NO.". Memory versus output comes from !m_records.Continuous() rather than from the workbook's mode. If IncompleteWhy is non-empty, the class stores an incomplete note so it can be drawn under the header. RowCount becomes the size of m_rows.rows. I could have kept reading from the sheet and only made the workbook optional, but that keeps the row-number coupling, so I prefer deriving everything from the data.

WriteReportFiles then builds the workbook only when an xls path is set. It also gets an overload that takes a header and limits directly. The dialog's own ExportPdf path and its chart-tick helpers change along with this, and the old row constants go. Verdicts still come only for ticked stored records in memory mode, so ticks must already be in the table before constructing. Tests should pin down that heading and row texts match what the workbook holds for both modes, that the verdict column appears only with limits in memory mode, and that an incomplete table carries its note.